Today the command-line tool only talks to one meter at a time, so there is no way to find out which Modbus addresses on a shared line have meters behind them. Users want a scan command that asks every valid address in turn and lists each meter that answers, with its reading or its exception, in plain or JSON output.

This output file already formats single readings, done-messages and trace lines, so the scan output belongs here too. FormatReading gives one line, or a JSON object, for a reading. A scan needs the address to lead each line. In text I put it in a right-aligned three-character column followed by two spaces, so addresses up to 247 line up. In JSON I splice "address" into the front of the reading's own object by replacing its opening brace. That way the field names stay exactly as in read output and are not duplicated. A meter that answers with an exception still counts as a meter. It gets its own line: the code and MeterResultText's wording in text, and a small object in JSON. A summary line gives the count, with singular and plural wording.

The scan loop itself goes with the commands. It prints only Ok or positive results and stops on a transport failure. Tests should pin down the exact strings, including address 5 padded as "  5  ", address 247 in JSON, the exception text, and the "0 meters" and "1 meter" summaries.